Starting the operator console with Qt's usual `-style NAME` argument (for example `-style Fusion`) fails today. The command-line parser rejects it as an unknown option and prints usage, even though Qt itself accepts that argument. Users who want a particular widget style, or who want the console to follow their desktop's colours, have no way to ask for it. Please accept `-style NAME`, spelled with one dash as Qt documents it and also with two. When a style is asked for, the console should keep the desktop's colours. The `--data-dir` help should also say that the user's settings live there when a directory is given.

ParseOperatorOptions builds a QCommandLineParser with help, version, data-dir, port, login, user and grab. The parser runs in its default single-dash mode. In that mode `-style` is read as the compact short options s, t, y, l, e. None of these exist, so parser.parse fails, and the function prints the error and the help text. The only word options it recognises are the double-dash ones. Qt's own `-style NAME` convention never gets through.

I switch the parser to ParseAsLongOptions so that a single-dash word is taken as a long option. I then add a `style` option with a NAME value and copy it into a new OperatorOptions::style field. Another way would be to strip Qt's arguments before parsing. Declaring the option is simpler: it shows up in `--help`, and the shell can read the value to decide whether to keep the desktop palette. Probably the arguments still reach QApplication as they do now, so Qt applies the style itself; I need to check that. The mode change has a side effect. The existing long options also accept one dash, such as `-port` or `-data-dir`. Single letters like `-h` and `-v` still resolve, but bundled letters like `-hv` would no longer work, and I accept that.

The data-dir description changes too, because user settings now move into a chosen data directory. That belongs with the ChosenDataDirectory and settings work elsewhere. Tests should pin down that `-style Fusion` and `--style Fusion` both parse to "Fusion". They should also show that style stays empty when the option is absent, and that the earlier options still parse as before.